The report setup dialog's column lists show only bare field labels, so the user has to remember what each field holds. The extract dialog is being given readable texts for its field list, such as "Field 4 — City", and the report column lists should show the same kind of text in their open list. The stored column text must still appear exactly as it was saved.

Right now `TformSetupReport::prepare` builds a list of entries: the "not defined" item, the file-name item, then the caller's `fieldList`. For each column combo it clears the edit text, calls `clear()` and `addItems(entries)`, and then puts back the stored text from `reportColumnTexts`. Only labels reach the combos, so a descriptive text has nowhere to go. I want `prepare` and `runFor` to take a parallel `fieldTexts` list and hand it to the shared `setFieldList(combo, entries, shown)` helper in WindowBands.h. The extract dialog uses that same helper, so both dialogs will show their field lists the same way. I'd rather reuse that helper than write display-role handling again here.

The two fixed entries at the front have no field text. I pad `shown` with two empty strings so index k of the texts still lines up with index k of the entries, and an empty text probably means the helper shows the label itself. That needs checking in the helper. Callers of `runFor` must pass the texts. A test should pin down three things: the item data is still the bare label, the shown text is the descriptive one, and a stored column that is not in the list still appears unchanged as the edit text.